The Windows platform file doesn't follow the project's formatting style. Several one-line function bodies are written on a single line with their braces, and the `CreateFileA` call in `Open` wraps its arguments differently from how the formatter now lays them out. Please reformat the file so it matches the formatter output, keeping behavior unchanged. That way style checks pass and later diffs stay free of unrelated layout changes.

This file holds the Windows side of the platform namespace. `Open` switches stdin to binary mode, probes for a console by opening "CONIN$", and reports whether stdout is a terminal. `HasKeyboard`, `ReadKeyboard`, `WriteErr` and `Abandon` are tiny wrappers around `has_console`, `_getch`, `fputs` and `std::_Exit(1)`, and each is written with its body on the same line as its signature. The formatter configuration the project now uses probably forbids short functions on a single line, so every non-empty body goes onto its own line. The `CreateFileA` call also wraps differently under the formatter: the call moves onto the line after `const HANDLE in =`, and the arguments pack onto two lines instead of three. The empty bodies of `StartKeys` and `Close` stay as they are. That suggests the setting allows empty functions on one line.

My plan is to apply the formatter's output as it is, rather than hand-tune the layout. Otherwise the next run of the formatter would undo my edits. None of this changes behavior: the same calls, arguments and return values remain. The other platform files probably need the same pass, and I still need to check that. No test changes are needed. The existing build and any format check in CI should be enough to confirm the file now matches the formatter.